The Qt tray code depends directly on X11: it includes the X tray panel header and takes an XConnection to watch the XEmbed tray manager. The Qt layer should work without pulling in X11. It should still count a second, display-server-specific tray host when one exists, so that the status item knows whether any tray is up.

Right now TrayHosts::watchXEmbedTray takes an XConnection and builds an XTrayManagerWatch itself. running() is true when the StatusNotifierItem watcher is registered or that watch reports managed(). That ties the Qt namespace to platform/x11 headers. It also means the code sits in vexilo::platform::desktop even though it is Qt code. I want to invert the dependency. A small abstract TrayHostWatch with a virtual running() lives in the Qt header. TrayHosts gets a watchOtherHost that takes a factory. The factory receives the changed() callback and returns the watch, and TrayHosts stores it as other_. I prefer this to a plain interface parameter because the watch needs the callback at construction time.

Several other pieces need updating. The namespace moves to vexilo::platform::qt. The X11 side probably needs an XEmbedTrayHost implementing TrayHostWatch. Callers of watchXEmbedTray need a look. A test should pin down three things: running() turns true when only the other host runs, reported_ is refreshed right after watching, and the callback passed to the factory triggers observer delivery.